ConverterTest passes or fails depending on which tests ran before it. When earlier tests have added other children to the shared root, the fixture's own "audio" child can still grow the root's state inside the test. Each converter test should start from the same footing, whatever ran first.

Today SetUp builds and destroys an "audio" child under sharedRootObject only once per process, guarded by a static flag. That covers the root's per-name counter for "audio". But the root's child list also keeps whatever room it has grown to. Tests that run after the first converter test can add other shared children and fill that room. A later converter test then grows the list when it adds its own "audio" child, and that growth happens after ObjectTest::SetUp. Probably ObjectTest's bookkeeping then charges the growth to the test.

I'll drop the static guard and do the make-and-destroy step on every SetUp, before ObjectTest::SetUp. That way the counter and a free slot both exist just before the fixture builds its own child. Keeping the once-only flag can't work, because the trouble comes from what other tests do between runs. The extra cost is one small tree per test. To pin this down, a test should run the converter tests after a test that adds shared children, for example through a filter or shuffled order, and they should still pass.